Several panel and dialog source files each define layout constants with the same generic names, such as kWidth, kHeight, kTitleHeight, kButtonHeight and kButtonPixels, inside anonymous namespaces. That is harmless while every file is compiled on its own. Once the sources are combined into a single translation unit, for example in a unity or jumbo build, the names collide and the build fails. The source-selector widget should build cleanly alongside the other panels and dialogs, with exactly the same sizes and fonts on screen as today.

In the source-selector widget, resizeContents sizes the widget from kWidth (73) and kHeight (262), and the title label from kTitleHeight (23). Each source button is sized from kButtonWidth (58) and kButtonHeight (23), with a font of kButtonPixels (12). All of these sit in an anonymous namespace. The car-speaker panel, the EQ title, the speaker locator, the all-channel strip, the option dialog and the dialog frame use the same names, or near-identical ones, with different values. Anonymous namespaces keep each name private to its translation unit, so this only becomes a problem when several .cpp files are compiled as one. That is probably the situation here: the compiler then sees kWidth defined more than once and reports a redefinition.

I am going to give each colliding constant a prefix tied to its widget: Source here, Panel, EqTitle, Locator, AllStrip, Choice and Dialog in the other files. I considered wrapping each file's constants in a named namespace, or turning them into static class members. Prefixes are the smallest change that keeps every use site readable, and they leave the values untouched. kTitlePixels and kTopMargin keep their names in this file. I still need to check that no other file joined with it defines either of them, because if one does, the build breaks again.

Every reference has to be updated, including those in resizeContents, the button loop and the title height, or the build breaks in the ordinary non-unity configuration too. There is no behaviour to change. A test should therefore confirm that a combined build compiles, and that the widget's fixed size and its button sizes and fonts still equal the scaled 73×262, 58×23 and 12 pixels.